The aiming-mode radio button test only opens the Advanced mouse dialog with MouseAiming set to 5. Nothing pins down which button is ticked for other stored values, such as 1 or 0. A regression in how the setting maps to the Momentary/Toggle pair could therefore go unnoticed. The test should cover several opening values.

Today AimingModeRadioButtons sets Config.MouseAiming to 5, opens the Advanced dialog, and then goes on from there. It only ever sees one opening state, so it does not show whether any nonzero value ticks Momentary or whether zero ticks Toggle. I want a table of openings checked before the existing steps. The table is 5 and 1, both expected to show Momentary, and 0, expected to show Toggle. For each one the test runs the dialog, checks that IDC_MOMENTARY and IDC_TOGGLE are exclusive and match the expectation, and closes with IDOK.

A loop with SCOPED_TRACE on the aiming value keeps failures identifiable. That is cheaper than three separate tests and matches how other dialog tests are being widened into case tables. The rest of the test stays as it is. Each run ends on OK, and the value is set again before the next run, so no state carries over.